Two problems show up in the lexer's error reporting. When the input ends right after a path's "/", loading reports nothing useful about the path, or the wrong thing. The error should be a path error that quotes the text from the path's start. Separately, the quoted excerpt in error messages splits or miscounts characters. A byte that starts no valid UTF-8 sequence should count as one character. Only a character truly cut off by the end of input should be left out.

Right now lexer_throw_error builds its quoted excerpt by taking the lead-byte length from unicode_utf8_lead_length, or 1 for ASCII and unknown leads. It stops when the excerpt would go past 30 bytes or past input_end. That trusts the lead byte alone. A lead followed by bytes that are not continuations is still taken as a multi-byte character, and it swallows the next real characters. I'd rather use lexer_char_length, which probably checks the whole sequence and returns 1 for anything malformed. Then I only need to tell "malformed" apart from "truncated by end of input". A one-byte result at a valid lead (0xC2 to 0xF4), where the declared length runs past input_end and every remaining byte is a continuation, is a cut-off character and gets dropped. Anything else counts as a single character. Lead bytes 0xC0, 0xC1 and those above 0xF4 never start a sequence, so they stay single characters. Line feeds still end the excerpt.

In lexer_scan_utf8, when a leftover marker is a path type and we are loading, control currently falls into the closing_type branch as though a container were unclosed. A trailing "/" with nothing after it should instead throw TYPE_PATH, quoting from st.input_start + mk->data3 to input_end. Tests should cover a trailing "/" under load, a truncated multi-byte character at the input end, and a malformed lead byte inside an excerpt.